A timer that calls a script handler can be created and advanced by hand, without any scheduler owning it, but nothing checks how it behaves then. That should be covered: when it first fires, what elapsed time the handler receives, that it keeps firing, and that the handler is released.

The existing scheduler tests cover timers that a scheduler owns. Nothing covers a timer built with `CCTimer::timerWithScriptHandler` and driven only through direct `update` calls. From the timer's update logic I expect the following. The first update only starts the timer and drops its delta, so the engine should record no script call yet. After that, elapsed time accumulates. Once it reaches the interval, the handler runs with the accumulated elapsed value, and that value is not clamped to the interval. So with an interval of 2, a delta of 5 fires once with 5. Then 1 and 1.5 add up to one call with 2.5.

With no scheduler attached, nothing should ever unschedule the timer, so it keeps repeating. The test should also check `getInterval` and pin down the exact sequence of handler and elapsed pairs. After draining, handler 42 should appear exactly once among the removed handlers. That probably happens when the autoreleased timer is destroyed, which is worth confirming.